When a run ends normally, the terminal summary gives only the totals: simulated time, steps, Newton iterations, field production and wall time. Any WARNING boxes the run wrote to CASE.DBG stay there unseen. Some of these explain an odd answer, such as a gas density given as a gravity where the unit set expects g/cc. After the totals, a normal end should also say how many WARNING boxes CASE.DBG holds and quote the first one's message. This should work for every kind of box: the simulator's, the wells' and the deck readers'. A run with no warnings should still print the totals line alone.

Today `terminal_summary_text` returns `completed_text()` for status 0 once the run has ended, and nothing else. A stop before CASE.DBG is open returns nothing, and an abnormal end goes to `stopped_text`. So a completed run whose deck carries a suspect value ends silently. For example, a LAB deck with `GASPROP 0.7` runs to the end, and the only word that 0.7 g/cc is no gas density sits in a box inside CASE.DBG. I want one more stderr line after the totals, of the form "KOVRA_RUN: CASE.DBG holds N WARNING box(es); the first: <message>". When there are no boxes, nothing is added.

The note module already keeps `first_reader_warning`, but only the deck readers feed it. Wells and the simulator proper also write WARNING boxes, and those never reach it. I could re-read CASE.DBG at the end of the run and scan it for heads. I would rather keep the module's pattern: it records what writers report and writes nothing to any file. So every writer of a WARNING box will call `note_warning_box(unit, records)`, keyed by unit. `warning_boxes_of(IOUNIT.IUDBG)` will then give the count and the first message. Only the first box's text is kept; later boxes only raise the count.

Extracting the message from the records needs care, because the three head forms differ. They are " =====  WARNING  =====", " ===== WARNING =====" and the reader's " ====== WARNING: IN INPUT DECK ...". The rule I want is this: pass over the head and any empty records before the message, then stop at the first empty record or at a rule made only of '=' and blanks. The well's box is a case to test. In CASE.DBG it is followed at once by the Newton summary, and that summary must not leak into the quoted text. Multi-line messages are joined with a space after a full stop and with "; " otherwise, each line trimmed and its blanks squeezed. The count uses I10 and is squeezed. "box" is singular only for a count of exactly one.

Other tests assumed a single stderr line and must change with this. The existing `NormalEndGivesTheRunTotals` deck writes three WARNING boxes, the first a WATPROP card note. It must now expect two lines, the second beginning "KOVRA_RUN: CASE.DBG holds 3 WARNING boxes; the first: WATPROP CARD: ". The profile test that checks "nothing but the end-of-run line" counts exactly one newline. It should allow a second line only if that line starts with "KOVRA_RUN: CASE.DBG holds ", and at most two newlines in all.

The new test should cover one case of each kind plus a clean run. The first case is the LAB core deck with gas density 0.7, which writes a simulator box and has three boxes in all. The second is the 9x9 driver deck with -1 PIs, which writes five reader boxes about computed PIs. The third is the driver deck with every PI given and a `MINBHP PROD1 1500.0` constraint of the target's type inserted before `MINBHP  PROD2`, which writes exactly one well box. The fourth is that same all-PI deck with no constraint added, which writes nothing.

For each case the test should check that the noted count matches an independent count of the head lines in CASE.DBG, using a regex on "^ =+ *WARNING". It should check that the totals line still comes first. It should check the second line's exact text, including the singular "box". Finally it should check that no summary text leaked into the case files.